vmr has no way to test nodes over the network from the command line. The viewer can do a Test Net, but a user who wants to check whether some nodes answer a binkp session, or every binkp node of a net, from a script or a terminal, cannot. We want a `vmr probe` command. It should call nodes given as addresses, or a whole net given as `--net ZONE:NET`. It should let the caller say their own address, a time limit per wait and how many connections to open at once. Bad values get clear usage errors.

This header declares VmrOption, a flag enum whose values go up to Against at 0x40000, and VmrCommandLine, which parses arguments against a VmrSyntax and exposes accessors such as zone() and ignoredRules(). A command's syntax names its selecting switches, its other options and its operands. Today a selecting switch is a bare word. usageLine prints selecting switches without any value, and the comment on value parsing does not mention that a selecting switch can take one. None of the current options covers what a network probe needs.

I add four options at the next free bits: As (0x80000), Timeout, Parallel and Net (0x400000). Net gets a different role from the others. The probe command has two shapes: FILE ADDRESS..., or FILE plus a net. The existing selecting mechanism already tells apart command entries that share a name, so I make --net a selecting switch on a second "probe" entry rather than something like a mutually exclusive operand. For that to read well, usageLine has to print the switch with its value, `probe --net ZONE:NET`. I build the line from the syntax name and then every selecting OptionSpec's form, instead of from titleOf. I update both doc comments to say this.

I parse values into typed results and keep the callers away from raw text. timeLimit() returns std::chrono::milliseconds, which is why <chrono> comes in. Fractional seconds from 0.1 to 600 have to survive. parallel() returns an int from 1 to 16. net() returns a pair of zone and net, which is why <utility> comes in. Each one returns nullopt when its option was not given. Range checks live in the fault functions, so a bad value is a usage error before any accessor runs.

Edge cases to note. The value must start with a digit, which rejects things like "+5", " 5" and "-0". The net text must not be empty after the colon. Net 0 is allowed and zone 0 probably is not, since zone parsing is reused.

Tests should cover:
- `probe --net 2:5020 FILE` picks the net syntax and gives {2, 5020}.
- "--timeout 0.05", "--parallel 17" and "--net 2:" are rejected with usage status 2.
- "--timeout 1.5" gives 1500 ms.
- The usage line reads `vmr probe --net ZONE:NET [...] FILE`.